The fuzz harness for the text helpers crashes on some long inputs, and those crashes are not real defects. Some helpers expand their results, and later steps expand those values again. With a long enough input the string passes the standard library's size limit and std::length_error is thrown. Nothing catches it, so the fuzzer stops and reports a finding. That noise hides real bugs and blocks longer fuzz runs. The harness should treat this length failure as expected and keep going. Any other exception or assertion failure must still end the run.

Right now LLVMFuzzerTestOneInput does everything in one body. It splits the input on NUL bytes into up to seven fields, names six of them (text, folderPath, name, link, dirList, fileList), and then calls the helpers inline. These include ReplaceText, checked against CountOccurrences, plus FolderDisplayName, UrlForm and HtmlForm. Replacement can grow a value to about the occurrence count times the replacement size. Later steps then expand values again. So input near the fuzzer's size cap can multiply past the maximum string size, and std::string throws std::length_error. That error escapes the entry point and the fuzzer counts it as a crash. Hitting the limit on absurd growth is intended behaviour, not a bug, so the harness should tolerate it.

I don't want to put a try around each helper call, and I don't want to cap input length. A cap would stop the fuzzer from reaching the long inputs, and those are the ones worth testing. Instead I'll move all the exercising code, unchanged, into a function named Exercise in the anonymous namespace, next to CountOccurrences. It takes the six fields as const references. The entry point keeps the field splitting and calls Exercise inside one try that catches only std::length_error, with an empty handler. A short comment will explain why this is allowed.

The catch must stay this narrow. bad_alloc, other std exceptions and assertion failures inside Exercise must still reach the fuzzer, so a broad catch is wrong. Catching the error halfway through means the later checks don't run for that input, which is fine. I need to include <stdexcept> for std::length_error. No other code should need changes. To check it, an input built so that replacements blow up should now return 0. Ordinary inputs should keep exercising every invariant as before.